The builder's name and destination checks miss several names that Windows reserves for devices. COM0 and LPT0 pass. So do COM and LPT followed by a superscript ¹, ² or ³ (single bytes in Windows-1252). So does a device name with spaces before its extension, such as "nul .txt". Windows cannot create files with these names, so the setup fails at install time instead of the builder refusing the name up front. The check should refuse all of these. Its message should list the full reserved set, including that an extension does not help. Genuinely ordinary names such as COM10 must still pass.

Today NameProblem and DestinationProblem refuse CON, PRN, AUX, NUL and COM1–COM9 / LPT1–LPT9, and the message says exactly that. Windows treats more names as devices. COM and LPT also take the digit 0 and the superscripts ¹, ² and ³. Windows also trims trailing spaces from the base name before the extension when it checks for a device, so "nul .txt" opens NUL. The builder works in Windows-1252, where those superscripts are the single bytes 0xB9, 0xB2 and 0xB3. I have to match those bytes explicitly, not a UTF-8 sequence.

I'll widen the allowed suffix to the ten ASCII digits plus those three bytes. I'll also strip trailing spaces from the part before the first dot before comparing, case-insensitively as now. Treating any byte from 0xB2 up to 0xB9 as a superscript would be wrong. The range is not contiguous, and 0xB4 is the acute accent, so "LPT´.txt" must stay allowed. COM10 must also stay allowed, because only a single trailing digit makes a device name. The message text has to grow to name COM0–COM9, COM¹–COM³, LPT0–LPT9, LPT¹–LPT³ and the extension rule. DestinationProblem reports the same reason, so its tests check for "einem Gerät vorbehalten" on any path component.

The tests should pin down several cases. C:\com0, C:\COM¹.txt, C:\lpt³ and C:\nul .txt must each be refused as a path component. The exact new message must appear for con.d. COM10 and LPT´.txt must still return no problem, which guards against an over-broad match.